Tests can make a test output device fail, but they cannot tell whether an output's device has failed for good and its events are now being dropped. We want a way to check this per output handle, so tests can assert on device failure directly.

Today the test-support header lets a test set up fake output devices and read or clear an output's lateness, but nothing reports device failure. When a device fails, OutputPort drops every later event and writes one line to standard error. That line is the only sign a test can see, and it is a brittle thing to assert on. OutputPort already holds a deviceFailed_ flag, so the plan is to give it a DeviceFailed() accessor. A new library call then takes the state mutex, finds the output and returns the flag, the same way GetMidiOutLateness and ResetMidiOutLateness look up their output.

An unknown or closed handle should return false rather than report an error. Opening the device again gives a fresh port, so its flag starts cleared. A test should pin down four things: the result is false before any failure, true once the test device fails, false for an unknown handle, and false again after the device is reopened.